When a panel is recorded as an animation, each frame is compared with the previous one over the whole picture. The panel usually knows that only a small part changed, or that nothing did, but it cannot tell anyone, so recording pays for full-frame comparisons. The panel should report, after each draw, where its picture may differ from the one before: nowhere, within a rectangle holding every changed pixel, or anywhere. The recorder should use that report without missing any change, including ones drawn between kept frames and click rings that appear or vanish.

PanelPicture::Draw already works from a list of dirty parts. It recomposes each part, or sets `changed` when relayout or a failed Recompose forces a full redraw. That knowledge is thrown away once the frame is built. I plan to keep it as an optional PixelRect, last_change_. It is unset when the change could be anywhere: the first draw, any draw with `changed` set, or a switch between showing and hiding the mouse areas, because frame_ and marked_ differ wherever areas are drawn. Otherwise it is the union of the dirty parts clipped to the canvas, which is empty when nothing moved. I remember last_areas_ so the toggle itself is detected. LoadedPanel passes this on as LastChange. An optional is better than a full-canvas rectangle because "unknown" and "whole picture" mean different things to a consumer.

The recorder cannot simply use the last draw's change, because snapshots also call Drawn between kept frames. Each such draw overwrites the report, so an earlier change would be lost. I therefore accumulate unrecorded_ across draws and drop to "anywhere" as soon as any draw reports unknown. Click rings are not part of the panel picture, so I add the union of the ring boxes for this frame and for the last recorded one. A transparent frame keys its outside, which can change wherever the picture does, so I pass nullopt there. Animation::Add has to accept the hint, and the benchmark passes it as well.

Tests should check these cases. The first draw reports unknown. An unchanged redraw reports an empty rectangle. After an airspeed change, every differing pixel lies inside a rectangle smaller than the canvas. Toggling show_areas reports unknown once, then empty. A recording with skipped cycles, a snapshot in between, and a vanished ring should still match the final snapshot.